The seed generator writes starting inputs for wave, song and ini files, but nothing for the language packages. The fuzzer that reads `.lng` translation files therefore starts with no corpus. It should be given seeds made from the real English and French packages in the source tree, along with damaged copies of them. These copies should reach the parser's awkward paths so that crashes in language loading turn up early and do not wait for a real user's broken file.

Right now main creates one output directory each for "wave", "song" and "ini" and fills them. Only ini_seeds reads from the source tree, through argv[2]. I want a fourth kind, "language", built the same way: a directory created in the loop and a function that takes the output folder and the source path. It reads data/langues/anglais/qx375.lng and data/langues/francais/qx375.lng with the existing read helper and writes them out with write.

Untouched real files only exercise the happy path, so for each package I also write two damaged copies. One is cut to half its length plus 7 bytes, so it probably stops mid-line. The other has every '[' turned into '(', so no section headers survive and every key falls outside a section. I add two small handmade files. One is Windows-1252 text with lines ended by lone CR and a byte at 0xEE. The other covers the odd values: quoted values with blanks, an unclosed quote, doubled and trailing '&' accelerators, empty values, a value holding '=' and ';', and [main] appearing twice with CodeStopc given again. These cover encoding, line endings, escaping and duplicate handling.

The fuzz target that consumes the "language" directory still needs a look, to confirm it uses that name and that loading from a raw buffer matches how the real files are read. If the packages move, read will fail at seed time. That is acceptable, since ini_seeds already depends on the source path in the same way.